The demo data tool falls short in two ways. When another program holds the database files, it fails at once with a bare "Erreur de la base" message. That message says neither which file is involved nor what the user can do about it. The tool also chooses the demo account from USER, LOGNAME or USERNAME, while the application now takes the user from the system account. The two can then disagree, and the demo account goes to the wrong person. The tool should wait for busy files as the application does, report failures the way the rest of the project does, and name the same user the application finds at start-up.

Today the generator's exec() throws "Erreur de la base : %1" with only SQLite's text, and it discards the return code. fill() opens the inventory, attaches SOLMA, and sets no busy timeout. So if another process holds a lock, the first statement fails straight away. currentLogin() tries USER, LOGNAME and USERNAME first and uses getpwuid(geteuid()) only as a fallback. The application's operatingSystemUserName() is dropping that environment lookup and reading only the system account database. The two must agree, or the demo account is built for a user the program never sees.

The project now has a shared helper, data::SqliteFailure, for wording SQLite errors. SqliteStatement::fail() and the installer's exec() already route through it, passing the code, the detail, the files and an origin. I keep the rc in exec() and pass it with the message. The file comes from sqlite3_db_filename(db, "main") and the origin is "Données de démonstration", so a lock or corruption is described the same way everywhere. For waiting I call sqlite3_busy_timeout with data::SqliteFailure::busyTimeoutMilliseconds(), so I don't hard-code a separate delay. I set it right after the open succeeds and before the ATTACH, so the attached SOLMA file is covered too. currentLogin() keeps lower-casing the result and still returns an empty string when getpwuid finds nothing.

A test should show that currentLogin() returns the account name even when USER is set to something else. It should also show that a database held by another connection is waited for, not refused at once. Finally, an SQL error from exec() should carry the database's file name in its message.